The start-up milestones report "shown" as soon as show() returns, which is before anything is on screen, so they say little about when the window actually appears. The window should instead mark the end of its first paint, the same point the comparison programme marks, and its layout should be settled once at its first showing.

Today the window builds its widgets in build(), tracks a first showing with shown_ in showEvent, and watches its children through eventFilter. The caller marks "shown" right after window.show(), but in Qt show() returns before the first paint, so that number is mostly noise. The yardstick program in tools marks "painted" from the first Paint event, deferred through a zero-delay timer so that the mark falls after the paint finishes. I want corvane to mark the same point, so the two runs can be compared. A painted_ flag keeps the mark to one per run. I probably only need to watch for that paint when milestones_on() is true, so that a normal run costs nothing extra. With that in place, the caller's "shown" mark goes away.

I also move the text measuring and the placing of what follows the texts into a lay_out() step that runs once, from an override of setVisible, guarded by laid_out_. I prefer setVisible to showEvent because it runs before Qt takes the window's size, so the first frame already has the final geometry and no second pass is needed. Hiding the window and showing it again must not lay it out again. A test should check that "painted" is written exactly once, and only when milestones are on, and that a second show keeps the geometry from the first.